When `batch` is run with `-o`, the output file is emptied as soon as it is opened. If the schedule is then refused, or the write fails partway, the user's earlier results are gone and an empty or partial file is left in their place. The old output should be replaced only by a complete new result. Otherwise it should stay as it was, with no stray files left beside it.

Today RunBatchCommand opens command.output as a QFile with WriteOnly | Truncate before the schedule is processed. Truncation happens at open time, so a schedule that comes back CalcRefused still leaves the previous output empty. A failed flush at the end still returns CalcUnreadable, but the old content is already gone by then. The existing comment even says opening empties the file. That is why the schedule-equals-output check exists, and that check should stay because it still makes sense. I could delay opening until after processing, but the results are written as they are produced, and a full disk would still leave a torn file. QSaveFile writes to a temporary file and renames it over the target only on commit(). So I'll swap QFile for QSaveFile, open with plain WriteOnly, and replace the flush check with commit(), keeping the same error message and CalcUnreadable. On the refused path the QSaveFile is destroyed without commit, which should discard the temporary file.

The test should seed the output with earlier content and run two cases. In the first, the schedule has an unknown column, so the run returns CalcRefused and the file still starts with the earlier text. In the second, a valid schedule returns CalcDone and the file starts with the new header. After each run, the directory should hold exactly two files, schedule and output, so no temporary file is left behind.